Stray files in an employer's data folder can mislead the program. A name with month 13 sorts as January of the next year. A name with a year below 1000 opens as some other file. Either can pass for the employer's newest report. New revision and amendment numbers come from what the tree lists, not from what is actually in the folder. So a listed file that was never written, or was removed by hand, leaves a gap. An amendment whose revision 0 is gone can have its number handed out again. Numbering should follow the folder, and impossible names should be skipped.

Today ParseFileName checks only that the four number pieces read as decimal integers. Month and year ranges are not checked. The nest key is Year * 120 + Month * 10 + Amendment, so "20041300" gets the same key as "20050100", and only the one listed first stays. The form names the file it opens from the year in decimal and the month. A three-digit year or month 13 therefore leads it to a different name than the stray file's own. I will reject a year below 1000 and a month outside 1 to 12 in the parser. The scan then skips such names with its usual "Skipping file" box, and AddFile at period or nest level refuses them with "Invalid file name: ". The doc comment must drop "ranges" from the list of things left unchecked.

Numbering is the second problem. NextRevisionNumber takes one past the highest listed revision and moves on past names found on disk. NextAmendmentNumber does the same but looks only at revision 0. A listed but absent revision still pushes the number up. An amendment whose revision 0 was deleted but whose revision 2 remains looks free. The tree records what was there at build time plus what the program meant to write, so the folder is the only reliable source. I will ask the folder for the newest revision, probing revisions 9 down to a floor, at most ten look-ups. The next revision is one past that, or 0 if none exist. The next amendment is one past the newest amendment with any revision on disk, and at least 1. No number of a file that exists is ever handed out, while gaps in the tree are reused.

Reusing a listed number means NewAmendment must not append a duplicate nest. If the tree already lists that amendment, NewAmendment returns its revision 0. Otherwise it inserts a new amendment in key order. I am also exposing a check for whether a later revision of the same amendment exists in the folder, so callers can ask the disk instead of the tree. I am sharing the key computation through a NestKey helper.

Tests should cover several things. The parser should accept 1000/01 and reject months 0, 13 and 99 and years 0000, 0999 and -999, leaving the outputs as they were before the failing piece. The scan should skip these names with the box. Numbering should go past a file on disk that the tree lacks, and reuse a listed number with no file behind it. The shared test helpers probably need to move into the fixture.